The backup settings keep the copy folder and schedule times exactly as the settings row stores them, in code page 1252. So a folder such as "/mnt/cópia/" does not match the name the file system uses. The program should hold these texts in UTF-8, which is how the file system names folders, and the settings-load test should expect that spelling.

Right now IBODatabaseAfterConnect copies the HR_BACKUP_n fields and TX_DIR_HDD unchanged into settings_. The settings-load test checks copyFolder as "/mnt/c\xF3pia/", which is the raw 1252 byte for ó. The connection's character set is 1252, but the program works with UTF-8 paths. So anything that builds a path from copyFolder gets a name the file system never wrote. BackupSettings is moving to core, and its comment now says every text is UTF-8. I'll convert the row's texts with cp1252::ToUtf8 as I read them. That keeps the stored settings in one encoding, instead of having every place that uses them decode on its own.

In the test, copyFolder should become "/mnt/c\xC3\xB3pia/", with a comment saying the row is 1252 and the folder is kept as the file system names it. The schedule-time and retention checks stay the same. TempFolder now lives under tests/support, so this test's include has to follow it.